PGN files saved by some editors begin with a UTF-8 byte order mark. The reader currently takes those bytes as a move that comes before the first tag, so the first game comes out wrong. It should ignore the mark and read the file as if the mark were not there.

Today `PgnReader::fill()` reads bytes into `buffer_` and advances `len_`. Nothing looks at the very start of the stream, so a leading EF BB BF is handed to the tokenizer as ordinary text. The tokenizer probably treats it as a movetext token ahead of the first `[Event`, which spoils the first game. The simplest fix is to check once, on the first successful fill, whether the buffer begins with the three BOM bytes, and if so set `pos_` past them. A `started_` flag on the reader makes sure the check happens only at the very start of the stream and never in the middle of later reads. I need `len_ >= 3` before comparing. A file shorter than the mark, or with only part of it in the first read, is simply left as it is.

The header needs the new `started_` member. Doing the check in `fill()` keeps it in one place, and the tokenizer stays unchanged. This works provided `fill()` is the first thing that puts bytes in the buffer. It also assumes the first read (after a decompressor, if any) returns at least three bytes. For the test, I'll put the mark in front of the first game in the broken-structure case. It should check that there are still five games and that game one's moves are just "e4", so no stray token is left.